With `--list --csv`, a cell that begins with =, +, - or @ is taken by a spreadsheet as a formula and run, not shown as written. Item names are free text, so this happens easily. The export should open with every cell as text.

Separately, an item whose stored record does not convert still gets remaining days worked out from that record. It should be shown by its colour only, with no days.

Today `csv` passes each `row(item, today, true)` straight to `Csv::line`, so a name like "=Tea" or "-Milk" reaches the spreadsheet unchanged. CSV quoting does not help, because a spreadsheet drops the quotes before it decides whether the cell is a formula. I will prefix such a cell with an apostrophe. Spreadsheets treat that as "this is text". The check covers =, +, -, @, TAB and CR. I put it in its own `spreadsheetText` helper and apply it in `csv` only. `row` is shared with the plain table, and `list` must not grow apostrophes. The header row is fixed text and stays as it is. An empty cell is left untouched. One thing to check: a negative day count starting with "-" will also come out as text. That is probably acceptable but worth a look. The `--csv` help text should describe this behaviour.

In `remainingDays`, the guard checks only the tracked flag and the buy date. An item with a non-empty `problem` still goes through `DueCheck::remainingDays` on a record that did not convert. Checking `problem` first makes it return nothing.

Tests should cover `spreadsheetText` for each leading character, plus a plain cell and an empty one. They should also check that a CSV line for a name starting with "=" carries the apostrophe, and that a problem item shows no days.